The HTML view control manages its own Win32 window by hand. It registers its own window class, routes messages through its own static window procedure, ties the object to the window through the user-data slot, and swallows any exception that escapes a message handler. Every other toolkit window goes through the shared window base and its error handler, so a failure inside the HTML view is silently dropped where others are reported. The view should behave like every other toolkit window: errors inside a message reach the window error handler, and a failed window creation raises an exception instead of returning null.

Today THtmlView holds its own window_ handle. RegisterViewClass looks the class up with GetClassInfoExA and registers it with RegisterClassExA if it is missing. Create then calls CreateWindowExA with the object as the create parameter. The static WindowProc stores the object pointer in GWLP_USERDATA at WM_NCCREATE and clears it at WM_NCDESTROY. It wraps HandleMessage in a catch-all that falls back to DefWindowProcA. The destructor destroys the window if it still exists. All of this duplicates what the shared TWindow base in the toolkit's Window_win header probably already does. The one real difference in behaviour is the catch-all: it hides the error instead of passing it to the window error handler that other windows use.

My plan is to make THtmlView a final subclass of TWindow. The hand-written class registration, window procedure, destructor, deleted copy operations and window_ member all go. Create calls RegisterWindowClass(kClassName, 0, nullptr) and then CreateHandle with the same styles, an empty RECT, the parent and the control ID. HandleMessage becomes a protected override. Its fallthrough calls DefaultHandling in place of DefWindowProcA on window_. Every use of window_ becomes Handle(). That covers SetFocus, InvalidateRect, GetClientRect, SetScrollInfo, SetScrollPos, BeginPaint and EndPaint in this file, and GetScrollInfo, SetCapture and InvalidateRect in the scroll and mouse file. I could keep the custom procedure and only rethrow into the error handler, but that leaves two lifetimes and two dispatch paths to maintain. Using the base keeps one set of rules for every window.

One thing I have to check in the base is the paint case. The old comment relied on DefWindowProcA running after an exception, so a failed layout still validates the paint region and WM_PAINT does not loop. I need to confirm that the base's thunk sends the message on to default handling after reporting the error. The new comment on HandleMessage claims exactly that, so it has to be true. I also need to confirm that the base clears its handle at WM_NCDESTROY and destroys the window in its own destructor. The null checks on Handle() in ClientSize, UpdateScrollBars and ScrollTo depend on Handle() being null before creation and after destruction.

The header comment on Create changes too. It now says the call raises an exception when the window cannot be made, which should match what CreateHandle does. Callers that tested the returned HWND for null still compile, but the check is now dead. I'll look at them and decide whether they need to catch the exception. The tests may have built a THtmlView without a window to check layout, which depends on Handle() returning null before Create. RegisterWindowClass is now called on every Create, so it has to tolerate a class that is already registered, as the old GetClassInfoExA check did. I also still need to look at how it treats the nullptr cursor argument, since the old class explicitly loaded IDC_ARROW.

The related work in other files is independent: the rect type is renamed to a shared TRect, and the print job's SystemMessage is replaced by ThrowWin32Error. Neither affects the logic here beyond the includes.

Tests should pin down several things. Creating the view under a parent gives a handle that Handle() returns. Destroying the view, or the parent window, leaves no dangling pointer. An exception thrown while handling a message reaches the window error handler, and a paint that throws does not repeat WM_PAINT endlessly. Scrolling, focus painting and mouse selection keep working through Handle(). A view that has never been created can still lay out and scroll without touching a window.